The sound output test plays a real 440 Hz wave through SDL's disk audio driver. It reads the raw file back and checks the tone's level. To do that it swaps process-wide environment variables, re-initialises the global sound system and sleeps for up to about three seconds. That makes it slow, and it depends on which SDL drivers are available, so it can fail for reasons that have nothing to do with our code.

I want a quick, deterministic test of the part we actually own. Every loaded sound is converted once into the output's 16-bit stereo format. The test should check that samples convert correctly, that rate changes scale the frame count, and that impossible formats or buffers holding no complete frame are refused.

Today the sound output test, A440WaveReachesTheOutputAtItsLevel, releases the global sound system and points SDL_AUDIODRIVER at "disk" with SDL_DISKAUDIOFILE set to a scratch path. It then initialises the system, writes a 0.5-amplitude sine wave and plays it. It polls IsPlaying in 10 ms steps up to 300 times and sleeps another 100 ms. After that it decodes the raw file as 16-bit stereo, finds where the sound starts and runs a one-bin Goertzel over a quarter second. It expects about 0.5 at 440 Hz and next to nothing at 880 and 300. A DriverSwap guard restores the old driver, defaulting to "dummy".

The trouble is that almost none of this exercises our logic. The test mostly measures SDL's disk driver, timing and resampling. It mutates process-wide state that later tests in the binary inherit, and it costs seconds of wall time. If the disk driver is missing or the output opens late, it fails for reasons unrelated to our code. The code we are responsible for is the one-time conversion of a loaded sound into the output's 16-bit stereo. That conversion is deterministic and can be tested directly without opening a device.

So I'll replace the test with one that calls platform::ConvertPcm. It takes a PcmFormat of sample type, channels and rate, a byte pointer and length, and an output byte vector, and it returns success. If that entry point isn't already reachable from tests in that form, I need to expose it. I considered keeping the disk-driver test and only shortening its sleeps, but that keeps the environment juggling and the driver dependence. A mock output would need plumbing the sound system doesn't obviously offer. Going straight to the conversion is the smallest honest check. Since ToneAmplitude and all the sleeping go away, the includes for chrono, cmath and thread go too, and cstring comes in for memcpy.

The cases to pin down are these. Unsigned 8-bit mono at 44100 with bytes 0x80, 0xFF and 0x00 should come out as six int16 samples: 0, 32512 and -32768, each duplicated into left and right. I allow a tolerance of 1 because SDL may round a value down by one. A fourth byte sits in the buffer, but I pass a length of 3 so it must not be read. Treating the same bytes as signed 16-bit mono at 22050 leaves one whole frame plus a stray byte that must be dropped. Doubling the rate should give roughly two stereo frames, about 8 bytes. I'll keep that check loose (±4) because the resampler's edge behaviour isn't ours to fix.

Refusals matter just as much, because a bad header must not turn into a huge or empty allocation further on. Zero channels, nine channels, a 99 Hz rate and a 200001 Hz rate should all return false. I'll print the channels and rate in the failure message so a regression names itself. Signed 16-bit stereo with only 3 bytes has no complete four-byte frame, so that must also be refused rather than produce empty output.

This fits a wider trim of the suite. Elsewhere, tests that overlap get merged, and the compressed AVI case, which shells out to build mjpeg and cinepak clips, is dropped. The sound system lifetime test further down in this file stays as it is. The new test leaves global audio state untouched, so it can run in any order alongside it.